`wildhold sky` only renders on the CPU engine, so there is no way to check the GPU renderer end to end from the command line. The CPU engine draws only clouds, sky and sun. Lightning, mesh scenes and the finished image the playback window would show cannot be rendered headlessly. I want the sky command to take an engine choice, with `--engine gpu` beside the default CPU engine. It should also write the GPU's display image as an extra PNG beside the main image when `--window` is asked for, and report the GPU's bake and pass figures. The CPU path must keep working as it does today.

Today RenderSkyImages takes a sample count and a thread count. It counts the decks across the job's volumes and runs owcpu::RenderFrameCpu on a worker thread. The calling thread polls an atomic row counter every 50 ms to report progress, then times the whole thing into stats.renderMs. After that it turns the RenderResult into the main image and, when elements are kept, one image per render element. Nothing in it can reach the GPU renderer, so headless sky runs exercise only half the engines.

I plan to split the render step from the readout. The CPU path moves nearly unchanged into a helper that takes the deck count and reports its own failure as "render failed: ...". A second helper drives owgpu::GpuRenderer the way the interactive renderer does. It flattens the decks into layers with FlattenDecks, builds FrameParams, calls Begin, then calls RenderPasses(1) once per sample and Resolve into the same RenderResult. Both helpers produce a RenderResult, so the alpha and element readout after them stays shared and the two engines are compared on equal terms. I would rather pass a small options struct (samples, threads, engine, window) than keep growing the positional parameter list. The timer then wraps whichever engine runs.

Progress for the GPU is counted in samples rather than rows, because one pass covers the whole image. It reports s of samples before each pass and samples of samples at the end. That keeps the existing callback signature; only the meaning of the units changes with the engine. Each GPU stage gets its own error prefix (Begin, pass, resolve, display finish), so a failure says where it happened. The loop stops at the first failed pass. The GPU statistics (device name, bake, GI and light, pass times, grids baked and reused, voxels, bolt segments) are copied into SkyRenderStats even on failure, which may help when diagnosing it.

The window image comes from ResolveWindow, which hands back blue, green, red, alpha bytes. I swap bytes 0 and 2 of each pixel to get RGBA and name the image kWindowImageName. It is pushed last, after the main and element images, and only when the GPU engine was used and the window was requested. SkyOutputPaths gains a window flag so the output paths are checked up front, and the window file goes at the end of that list too. The order of images then matches the order of paths. An edge case is the loop bound `i + 3 < size`, which stops at whole pixels so a short buffer is never overrun.

Other places need updating. The CLI parses `--engine`, `--window`, `--lightning` and `--mesh`, and rejects the GPU-only ones when the engine is CPU. It also rejects `--threads` when the engine is GPU. RunSky fills the options struct and builds a job with smaller grid budgets for the GPU. It prints the GPU figures too. The header for this file needs SkyRenderOptions, SkyEngine, kWindowImageName and the new stats fields.

Tests should pin down the option parsing: the default is CPU, the GPU flags are accepted with `--engine=gpu`, and each rejection gives its exact message. For output paths, SkyOutputPaths("out/sky.png", false, true) should give exactly the main image and "out/sky_window.png". With elements and window both on, the count should be fourteen: the main image, one path per element and the window path.